A task can be queued while its source clip is still being copied or recorded. When it runs later, it converts whatever the file held at that point, and nothing tells the user that the clip has grown or changed since the task was added. The output may then be shorter or incomplete and look fine. Each task should remember what its source files looked like when it was made, so the program can tell when a source has changed since. This knowledge should survive being saved to and loaded from a task list.

Today a TaskRecord holds paths, ticks and disabled flags, but nothing about the state of the files behind those paths. SourcesPresent only checks that they exist. I'll give the record one size-and-mtime stamp (seconds plus nanoseconds) for each source: the foreground, the background when it differs from the foreground, the animation and the audio. A size of -1 means unknown. That value covers a missing path, an unreadable file, and any list written before stamps existed. I'm not adding a separate flag for this, and TaskRecord's defaulted operator== keeps working because SourceStamp defaults its own. StampSources fills the stamps through plat::StampOf. SourcesChangedSinceStamped skips unknown stamps and empty paths. It reports true when the file now differs in size or time, or can no longer be read. Old lists therefore never trigger a false alarm.

The task list file has to carry the new field. I'll write each stamp as [size, seconds, nanoseconds], or [] when unknown. When reading, an absent key is accepted. A malformed key fails the row by name, which covers a wrong count, a non-integer or a negative size. The int64 parse must reject numbers beyond 2^53, because JSON doubles can't hold them exactly. Tests should pin down the JSON round trip of known and unknown stamps, loading of a list without the key, rejection of bad shapes, and that an appended byte or a touched mtime is detected while an untouched file is not. The places that call these functions when a task is added or run still need a look.